When facetrue rewrites the models in a folder, each replacement syncs the folder on its own, so a folder of many models pays for one folder sync per file. The new names only need to be durable before each model is reported as processed, so the folder should be synced once after its models, with the "Processed" lines printed after that. Error lines must stay in their places among the other lines. A folder that cannot be synced should be reported for each of its models, whose new contents are in place anyway. A model reached through a link should update the target, and the link should stay a link.

Today `ProcessModelFile(path, console)` loads a model, saves it through `SaveModel`, and prints "Processed '...'" as soon as the save returns. `SaveModel` uses a `SafeReplaceClass` whose `Commit` renames the temporary file into place and, when durable, calls `platform::Disk().SyncFolderOf(target)`. Every model therefore costs one folder sync, and the walk repeats it for each file in the same folder. That sync is what makes the rename survive a power cut, so I can't just drop it. It only has to happen once per folder before the models in that folder are reported.

The replacement class is getting `SetFolderSync(false)`, so `Commit` still syncs the file data but leaves the folder alone. `Target()` exposes the file actually replaced, which is the file a link points to. On the facetrue side, `SaveModel` turns the folder sync off and hands the path and `replace.Target()` to a pending list, which I'm calling `PendingModelsClass`. `ProcessModelFile` no longer prints "Processed" itself. `WalkClass` owns the pending list. It settles the list at the end of each `ListFolder` and at the end of `Run`, which covers models named directly on the command line. Settling syncs the folder, then prints the deferred "Processed" lines, or one "Unable to sync the folder of '...': reason" line per model if the sync fails. The rename already happened, so a failed sync does not undo it. I prefer this to a per-folder cache inside `SafeReplaceClass`, because the reporting order is the walker's business and the replacement class shouldn't print anything.

Ordering is the subtle part. If model b in a folder fails with "Unknown mesh format", its error would print ahead of a's deferred "Processed" line. So anything the console prints as an error has to settle the pending list first. That is why the list is built on the console, and the test expects a, then b's error, then c. It also means a's folder is synced once for a, and again at the end for c. So `disk.synced` records a, c and s/d, not just one entry per folder. The recorded path is the target, not the folder.

For links, the target and its folder are what matter. A link at models/link.vxm that points to ../target.vxm replaces target.vxm in its own folder. The sync must be for that path, while the message still names the link the user reached. The test checks that the link stays a symlink and that its contents match the updated target. On Windows, when the link cannot be created, it skips.

Tests in this file need a `SortedDisk` override of `SyncFolderOf`. It records each path, can be told to fail, and sets `kIoError` so the reported reason is predictable. One test runs a folder with a subfolder and a bad model to pin down the interleaving and the sync calls. A second run marks the sync as failing and rewrites a and b. It checks one unsynced line per model, and that b's bytes still equal c's, proving the file was replaced. The fault-sweep test now drives a pending list by hand and settles it before comparing the console text.

The "no path at all" exit-code check moves out of `PatternAndPaths` to the program's own test, and the comment there changes to say so. The replacement class also gains a swap-based put-in-place for non-durable writers, with its own test. That is independent of this walk, which stays durable.